When I erase the instrument, the window stops naming the design. If I then undo back to before the erase, the design comes back, but the heading and caption still show it as unnamed. The reverse also goes wrong: redo past the erase should leave the design unnamed again. Undo and redo should name the design the way the window named it at that point of the journal. A name the document was saved under should hold wherever no later erase comes between.

Today the header declares TNomsDocument (the document path, the path shown, the save name and DocumentNomme) together with NomsDocument and RemetNomsDocument, but TEtatApplication has no memory of the names once OublieNomDocument clears them. RejoueA in the undo code rebuilds the design through RejoueJournal, and nothing restores or clears the names for the position it lands on. So after an erase, an undo shows an unnamed design. Nothing tracks which journal records the names hold from.

I want the state to keep the names last seen (NomsDonnes) and the journal position they hold from (PositionNoms, starting at 1). To do that, TNomsDocument moves above TEtatApplication, and cstdint gets included for the int32_t. After a rebuild I give the names back and then forget them again if an erase record (CodeJournalEffaceInstrument) sits between PositionNoms and the target position. I prefer this to putting the names into each erase record, because the journal format stays as it is.

Several other places have to go along with this. The erase stores the names before it clears them. A save sets PositionNoms to the current position. Truncating the journal lowers PositionNoms to no more than the cut point. VideJournal calls a new OublieNomsDonnes, because names from an older journal mean nothing for a fresh one. A design that was never named gets no names back. A test should check the sheet heading and the caption across these cases: open, erase, undo, redo, reading another file after an erase, and saving under a new name.